The simulated ECU's auto-calibration always succeeds, so there is no way to see how the program reports a failed calibration (nozzles too big or too small, gas pressure too low, invalid vacuum). The simulator should be able to make every auto-calibration fail partway with a chosen status, from the command line via `--calibration-failure N`.

Today TSimEngine::StepCalibration advances FCalStep once per kCalibrationStepMs and calls FinishCalibration once the step reaches grid::kCalibrationMaxStep. Nothing in that path can end badly, so the program's handling of calibration statuses 3 to 6 never gets exercised. I'll give the engine a small failure setting, SetCalibrationFailure, stored in FCalFailure, where 0 means no failure. The ECU sets it once at construction from a new TSimEcuOptions field, and the tool fills that field from a command-line option that accepts only 3 to 6. I'm choosing a fixed status for every run rather than a random one because tests and manual checks need repeatable results.

When the step reaches kCalibrationMaxStep / 2, the engine should set FCalState to 19, put the chosen status in FCalStatus and return to wtNormal. A combined auto-setup also has to end, with FSetupState 9 and FSetupStatus 2; otherwise the setup would hang. A test should check that the failure comes halfway through, that the reported status matches the one chosen, that a combined setup closes, and that setting 0 leaves normal calibration working.